Today an image is created blank and told afterwards, through a separate setter, whether it stretches its picture over its whole area. The setting can be forgotten or changed later. Every caller should state how the image shows its picture at the moment it creates it, and that choice should then stay fixed.

In the Acerca_de constructor, each image comes from the client Contenedor through creaImagen() and then gets its fit from Imagen::estirar: true for the icon and false for the mark. That is two steps for one decision, and a caller that skips the setter gets whatever the default is. The Imagen interface also exposes estirar as a getter, which invites the mode to be toggled later, though I don't know of any caller that needs that. My plan is for creaImagen to take the fit directly as an enum, AjusteImagen::Natural or AjusteImagen::Estirada, and to drop estirar from Imagen completely, so the fit is chosen when the image is made. I prefer an enum to a bool parameter because each call site reads clearly.

Once the interface changes, every implementation of Contenedor and every caller has to follow. That includes Presentacion, F_carga_grafico and the test fixtures, and each one must keep its old stretch value. Icon maps to Estirada and mark maps to Natural. The tests should pin down that a Natural image draws at its own size from the top-left corner, and that an Estirada image covers its whole bounds.